Leaving the note pad with Back has two problems. A note opened and left without any typing can still be rewritten: no-break spaces in the file come back as ordinary blanks. And when the save fails, for example on a full disk or a folder that cannot exist, the sheet still closes and the typed text is lost. An untouched note should stay byte for byte as it was. A failed save should leave the sheet open with its text, so Back can be tried again.

Today SaveNotePad takes txtinfo->toPlainText() and skips writing only when that equals m_loadedText, or when the file could not be read and the pad is empty. The plain-text form turns no-break spaces into blanks, so a note holding them never matches what was loaded. It then gets rewritten with the blanks changed, even though nobody typed anything. The same happens after typing: the no-break spaces the user never touched are lost. I will read the document's raw text instead, which keeps those characters. The raw form keeps the document's own line and paragraph separators, though, and probably the two noncharacters 0xfdd0 and 0xfdd1 as well. I will map all four to line feeds. I will apply the same mapping to the loaded text before comparing, so an untouched note compares equal and is left alone. The rule that an unreadable file is never replaced by an empty pad stays as it is.

The second fix is in cmdback_Click. It calls unloadSelf no matter what the save did. SaveNotePad will return false when writeNotePad fails, and the header declaration changes to match. The message is already shown on that path. Back then unloads only on success, and m_loadedText moves only after a good write.

Tests should pin down several cases: untouched notes with no-break spaces, lone line feeds, no final line end, trailing empty lines and tabs all come back unchanged. Typing next to a no-break space keeps it in the file. A failed write keeps the sheet open with the typed text and the old file whole, and a later Back saves.